When a page's refresh META tag has a content the META Tags dialog reads no delay from, such as ";url=a.htm", clicking OK without touching the splash boxes does not leave that tag alone. It should stay exactly as written through OK and File > Save, even when the description beside it changes.

`readMetaTagsFromPage` fills `SplashSeconds` and `SplashURL` through `splitRefreshContent`. The dialog, however, shows a refresh only when it has a delay. For a content with no delay it can read, the strings the dialog gives back lack the address that was read from the page. A plain field-by-field comparison then sees a change the user never made. OK probably goes on to rewrite or drop the tag, or to ask for seconds and a URL. I want one comparison that matches what the dialog can round-trip. If either side has no seconds, the two are the same splash only when both lack seconds, and the address is ignored. Otherwise the seconds and the URL must both match. I declare it in the header beside `splitRefreshContent` so the OK handler can use it.

The OK path still needs a look to make it keep the existing tag when this comparison says nothing changed. A test should open pages whose refresh contents are ";url=a.htm", "", "x", "url=a.htm" and ";". Each one goes through OK with nothing changed, and again with only the description changed, followed by File > Save. The saved file must keep the refresh tag byte for byte, carry only the expected description, and show no message.